The producer handles two cases badly today. First, any refusal from the log service that is not a credential problem drops the batch at once, so a permission or quota refusal that passes after a while loses records. Such a refusal should be retried with the usual back-off and the batch given up only after several refusals in a row, or when the refusal is final; the send-done error should say which happened. Second, fresh credentials are tried at once only after the first failure. After a longer run of failures, a refresh that brings new credentials waits out the grown back-off. New credentials or a new destination should be tried at once, however long the failures went on.

Today `sendLoop` sends a batch and, when the answer asks for new credentials and the producer is not stopping, calls `refresh(false)` and passes `refreshed = true` to `settle`. In `settle`, an OK and a `LOG_PRODUCER_SEND_REJECTED` are treated alike: the batch is marked done in the journal, its bytes leave `bufferedBytes_`, and the failure count resets. So a single refusal drops the batch. On any other failure the back-off doubles from `kFirstBackoff`, capped at `kLongestBackoff`, and the pause is zeroed only when `refreshed && failures_ == 1`.

That condition causes the second problem. If the first few refreshes bring back the same refused token, `failures_` keeps growing. When a later refresh finally brings a good token, it is no longer the first failure, so the new token waits the whole grown pause. The flag is also too loose the other way: it counts a refresh as new credentials even when nothing changed. I'd rather learn from the refresh what actually changed. I'll have `sendBatch` report the destination it used, and after the refresh compare it with `config_.destinationNow()`. The comparison covers endpoint, scheme, project, logstore, key id and token. A difference means the send would now go elsewhere or as someone else, and that is what earns the immediate try, at any failure count.

An immediate try must not turn into a tight loop against a service that refuses more than stale credentials. I'll keep a `retriedAtOnce_` flag: an immediate try is allowed only if the previous failure did not already get one, and success clears the flag. If the unpaused try also fails, the back-off holds for that failure, even when a refresh again brings something different.

For refusals I'll count them on the batch itself, so the count travels with it when it goes back to the front of the queue. `Batch` probably needs a `refusals` field for that, and `sendBatch` then takes the batch by non-const reference. A refusal is final if the sender already marked it so, or if this is the `kMostRefusals`-th in a row. The constant sits in the header next to the other limits. Any other outcome resets the count. I'll do this in `sendBatch`, before `reportSendDone`, so the user's callback sees the verdict: the error text gets "; N records dropped" or "; to be retried" appended. `settle` then drops only a final refusal and traces the error text. A non-final refusal goes down the failure path with the normal back-off. How a retried refusal interacts with the stop path and `stopFailed_` still needs a look.

The header comments for `sendBatch` and `settle` need updating for the new parameter and the renamed `isRenewed`. The test file keeps its own copy of `kMostRefusals`, which has to match the header. It probably needs a forbidden answer from the fake service to stand for a refusal that can pass.

Tests should pin down both cases. In the first, the refresh callback brings the token the service accepts only on the fourth refresh. The requests should then read four 401s with the old token and one 200 with the new one, and delivery should come well under the 4 s the back-off had reached. In the second, the retry table gains a repeat count and an expected last error. Forbidden twice still delivers both records and ends with "; to be retried". Forbidden `kMostRefusals` times drops the first record and ends with "; 1 records dropped". The server-error, dropped-connection and bad-request rows keep their behaviour.